The grid sheet window can only save its sheet as a BMP. There is no way to print the sheet or preview it before printing. Users want to print a practice sheet directly at its true size, with a preview first. The print dialogs must go through the same prompts layer as the other dialogs, so tests can run without real dialogs appearing.

Right now the prompts layer covers message boxes and the save-file dialog. `DialogPrompts` implements them with QMessageBox and QFileDialog, and tests can swap in their own `Prompts`. The sheet window is getting a menu with print and print preview, and those need a print dialog and a preview dialog. If the window constructs QPrintDialog or QPrintPreviewDialog itself, tests stall on modal dialogs. So both go on `Prompts` as well. I am making them non-pure virtuals with do-nothing defaults: `print` returns false, which reads as a cancel, and `printPreview` does nothing. That way existing test doubles keep compiling, and a prompt that shows no dialogs simply declines.

The real implementation runs QPrintDialog on the caller's printer and reports whether it was accepted. For preview, the window passes a paint callback. The callback is connected to `paintRequested` and forwards the QPrinter pointer as a reference. The header needs a forward declaration of QPrinter and an include of `<functional>`. Tests should pin down two things: the base-class defaults decline and draw nothing, and a cancelled print in the window writes nothing.